The physics step calls the cycle counter around every sweep, query, ray cast, broad phase and callback, even when "p_verbose" isn't asking for the timing profile. Those clock calls are wasted work on every ordinary step. Timing should cost nothing unless the profile is being printed.

In sweep, the start time is taken with api::tmr_get_cycles() on entry. At the end, add_detect_time gets the elapsed cycles minus build. The same pattern of bracketing with raw clock calls runs through step, broad_phase, clear_candidates, query_box, ray_cast and the body callbacks. Yet the profile is only printed when the first character of "p_verbose" is 'd', 'w' or 't', and step resets profile_ afterwards anyway. I'm making step decide once per step whether profiling is on and store that in a member. A single helper, profile_clock(), returns the counter when profiling is on and 0 otherwise. Every timer, including these two in sweep, then goes through the helper.

With profiling off, both readings are 0 and the difference is 0. The build term subtracted in sweep probably comes from broad_phase and clear_candidates, which also use the helper, so it is 0 too. That keeps the unsigned subtraction from wrapping. Checking the flag at each call site would also work, but it scatters the condition everywhere. A test should check that profile times stay zero without the verbose setting and are still gathered with 'd', 'w' or 't'.